When a new transform is chosen from the menu, the open graph windows keep the plot they already had, with the old ranges. They should redraw at once with the new transform and its ranges. Without that, the user sees curves that no longer match the state and has to re-run the graph command by hand.

Today TPlotForm::plot_command runs a graph command on a canvas, marks the window to be shown if it plotted, and updates PaintBox1. The window does not record which command drew it. The transform menu action changes graphs_ and transform_, but nothing tells the response window (Grafico) or the pole-zero window (PolosZeros) to recompute. They keep the old picture until the user picks the command again. I will have plot_command store the command pointer in a member, last_command_, which starts as nullptr. A new plot_again() then re-runs it only when one exists and the window isVisible(). Transformar1Click calls plot_again on both windows after the transform.

Re-running the stored command is simpler than recomputing ranges separately, and the ranges then come from the same code that first set them. The guards matter. A window that has never plotted has no command to re-run. A hidden window must not pop up, since plot_command may return shown=true. Tests should check three cases: a visible window redraws after a transform, a hidden or never-plotted window stays untouched, and plot_command still clears the status bar on a re-run. Exportar1Click now also receives transform_. I still need to check that its callee accepts that argument.